The expression evaluator pulls in the index kernels' header only for shared basics such as SIMD levels and numeric helpers. It also keeps its own copies of logic that now lives in common code: deciding which way a stack of bands runs, and choosing a kernel table per SIMD level. These parts should come out so the evaluator no longer depends on the indices module, with the same results.

Today the evaluator source includes indices/index_kernels.hpp. `expr_kernels_for` maps a `SimdLevel` to one of the `expr_targets` tables with a hand-written switch and falls back to `kScalar`. `bands_run_along_rows` skips bands with fewer than two rows or columns. It compares the absolute column stride with the row stride and returns empty when bands disagree. The caller in `py_execute_expr_inplace` repeats the same stride test for the output, guarded by `out_v.rows > 1 && out_v.cols > 1`. That caller is moving under module/ and will probably compose orientation from shared `runs_of`/`combine`/`along_rows` helpers. So the evaluator's private version goes, along with its header declaration.

For the kernel table I plan to call the shared `table_for(level, kScalar, kSse2, kAvx2, kAvx512)` rather than keep a parallel switch. The header takes base/numeric.hpp and base/simd.hpp in place of the indices include. I still need to check that nothing else in this file used a symbol from index_kernels.hpp, for example the old streaming-store threshold. The degenerate cases are what a test should pin down. A single-row or single-column output must not transpose, and bands that disagree must give no preference. Each SIMD level must still select its own table, and Scalar must be the result when that is all that is available.